The default TDS protocol version for MS SQL connections is written out as a literal in the connection-string builder. The config loader keeps its own copy of the same default. Both places should take the default from one shared settings definition, so the two cannot drift apart.

Today, MsSqlDialect::baglantiMetni uses cfg.tdsVersion, trimmed. When that is empty it falls back to a hard-coded "7.4". The config loader is moving from per-key string literals and inline defaults to named setting entries in the Ayar namespace, declared in data/SettingsTable.h. It already reads the TDS version through TdsSurumu. If the dialect keeps its own literal, the fallback it applies to an empty value depends on nobody ever touching one of the two spots.

So I include data/SettingsTable.h and replace the literal with Ayar::TdsSurumu.deger(). I could drop the fallback altogether, but a DatabaseConfig built in code or from a blank key can still reach here with an empty version, so the fallback stays. A test should build an empty and a whitespace-only tdsVersion and check that the TDS version the connection string carries equals TdsSurumu's default. It should also check that an explicit value passes through trimmed.